Headless replay runs are slow because every frame is fully rendered, even though only the frames that a screenshot captures are ever looked at. The replays should skip the pixel work for frames nobody sees. Game behaviour must stay exactly the same, and screenshots must still be correct. Opaque textures loaded without a colour key also pay for alpha blending they do not need. Faster replays matter for test turnaround.

Right now Texture::Draw copies every sprite with SDL_RenderCopyF whenever there is a texture, a graphics device and a renderer. Texture::Load always sets SDL_BLENDMODE_BLEND, even for files loaded with kNoKey, whose pixels are all opaque. In a headless replay most of a frame's cost is this drawing, yet screenshots only need the frames just before them. The GraphicsDevice is getting a `drawing` flag that the replay runner sets per script line. When that flag is off, Draw should return 1 straight away, not 0, so callers see success and the game runs the same. The text and Clear paths get the same early return.

For opaque textures I record `opaque = colourKey == kNoKey` in Load and use SDL_BLENDMODE_NONE for them. The edge case is a tint whose alpha byte is not 0xFF. The alpha mod has no effect without blending, so around that one copy I switch to BLEND and then back to NONE. A tint that only changes colour, with full alpha, still counts as tinted but not faded, so it keeps the cheap mode. I test the alpha byte separately for that reason and do not reuse `tinted`. Release resets `opaque` to false, matching the member's default, so a reused Texture starts clean.

Tests should cover these cases. A kNoKey texture drawn with a half-alpha colour must still blend. One drawn with kWhite must match the old output. Draw must return 1 and touch nothing when drawing is off. In the replay runner, a screenshot after undrawn frames should fail with its message rather than save a stale image.